The code that builds a connected pair of loopback TCP sockets exists twice: once inside IosWakeUp::create and once as a helper in the test-support header. The two copies can drift apart, and they already differ in whether the accepted end is blocking. I want one shared implementation in the sockets layer that production code and tests both use, with the wake-up channel behaving as it does today.

Today IosWakeUp::create binds a listener to INADDR_LOOPBACK, reads back the chosen port with getsockname, connects a sender and accepts the receiver, then closes the listener. It throws if the receiver cannot be obtained. The test-support header has a nearly identical connectedPair. The one difference is that create passes true as the last argument to acceptFrom, probably to make the receiver non-blocking, while the test copy passes false. I will move the test version into the sockets library and declare it there. Its contract: ends[0] is the accepted end, ends[1] the connected end, both blocking, both -1 and false on failure, with the listener always closed and any half-made sender closed too.

create then calls sockets::connectedPair and throws the same "IosWakeUp creation error" on failure. Because the pair now comes back blocking, I must set the receiver non-blocking explicitly, alongside the sender, so the wake-up stays as it is. The test header loses its copy, and the factory test calls sockets::connectedPair. A test should pin down that a byte written on ends[1] is readable on ends[0], and that both wake-up ends end up non-blocking.